When two Brindlecove windows run as separate processes, both read and write the same support folder. They overwrite each other's undo history, rename log and presets, and one can treat the other's live rename journals as leftovers to recover. Only one process should own those files, and the other should tell the user it is not saving them.

Today the Store keeps only the supportFolder path in its services. Anything that writes there does so without checking whether another process is using the same folder: History's saveHistory and saveRenameLog, Presets::save, and the rename journals in Renamer. History::recoverJournals goes further. It calls RenameJournal::removeUnfinished and then recovers every journal it finds, so a second process could tear down a rename that the first is still running. The single-instance socket helps, but when listen() fails a second window starts anyway. I want the Store to own an exclusive lock on the folder, taken before ScopedAccess, History or anything else reads the folder. Every writer will then ask one question, writesSupportFiles(). I prefer that to letting each writer arbitrate on its own, because a single owner gives every writer the same answer.

The process that loses the lock keeps working but saves nothing. It gets a lasting status notice, joined to any held notice, plus a warning in AppShell. Presets::save shows a reason instead of silently failing. Journal recovery is skipped, since those journals belong to the holder. Renames still run, just with an empty journal path. Tests should check that a second Store on the same folder reports false and writes no history, log or presets. They should also check that its journal recovery leaves the first Store's journals untouched.